The pattern-to-character lookup table is built at compile time from the pattern list, but nothing confirms that it matches that list. A wrong or missing entry would only surface as misdecoded characters at run time. The build should fail instead whenever the table and the list disagree.

Today kByPattern is a 128-entry table built by a constexpr lambda from kPatterns. char_of_pattern indexes it, returns BADCHAR for a zero entry, and treats any bits at or past the table size as zero. If the builder ever misplaces a character or leaves a slot filled that it should not, decoding quietly goes wrong. Nothing at compile time ties the table back to the list it came from.

I want a constexpr check, run through static_assert, that walks every index below kByPattern.size(). For each index it searches kPatterns linearly and expects exactly the character listed for those bits, or zero when no pattern has them. This pins down both the filled slots and the empty ones. The linear search is a plain, obviously correct reference, so it is a better oracle than reusing the table builder's own logic. Sibling decoders probably want the same kind of guard. The cost is only compile time, and the loop runs 128 times over a small list.